The reverbs can leave tiny values sitting in their delay lines during long decays. On processors that are not flushing denormals, these become subnormal numbers and can slow the CPU badly. Whatever the processor's mode, the lines should discard anything below a fixed floor of 1e-30. Anything above that floor must still come out.

A long tail with Decay at 9 keeps feeding energy back through the lines. As it fades, the values drift toward the subnormal range unless the host has set flush-to-zero. I can't rely on that mode, so each line should snap anything with magnitude below 1e-30 to zero when it is stored. That floor is well above the float subnormal range but far below anything audible. An explicit threshold behaves the same on every platform. Setting FTZ/DAZ flags, or adding a small DC offset or noise, would either depend on the mode or leave a residue in the output.

The test needs to cover both sides of the floor for every entry in kReverbs. I feed an alternating ±1e-31 signal and ±1e-29 signal into "Left" at 48000 Hz with block size 64. Each runs for 6000 samples, and then I check whether "Left Out" ever holds a nonzero value. For QW_ReverbF I open Damping to 20000 and set High Pass to 0, so the filters don't attenuate the 1e-29 input below the floor. That way the outcome reflects only the line threshold. I still need to check that each reverb's line write path actually applies the floor.